The list box has no scroll bar. When it holds more lines than fit, the only way to move through them is the wheel or the keyboard, and nothing shows where the view sits in the list. It should have a standard vertical scroll bar. The bar should appear only while the lines do not all fit. Its arrows should scroll by one line and its track by a page, and clicking it must never change the selection.

Right now `ItemArea` is just the client rect, inset by 2 when there is a border. `ClampTop` only clamps `topIndex_` to between 0 and count minus `VisibleCount()`, so nothing ever draws a bar. I plan to hold a `TWindowScrollBars` member set to vertical and hidden at first, rather than adding a child scroll bar control. `ItemArea` will then become the helper's content rect inside the border. `ClampTop` is the natural place to push range, page and position into the bar and to show or hide it. That is because top-index changes go through it, and probably item count changes too, though I still need to check that `Items()->Add` and `Delete` reach it. The bar narrows the area only in width, so toggling it does not change `VisibleCount` and cannot flip back and forth. In `Dispatch`, mouse messages below `WM_MOUSEWHEEL` go to the bar first, so a click on the bar never reaches selection. `WM_VSCROLL` maps onto `SetTopIndex`, with a page of `VisibleCount() - 1` and at least 1. `WM_TIMER` drives auto-repeat, and `Paint` draws the bar last.

The tests should pin down the following. From `TopIndex` 15, the up arrow gives 14. A track click above the down arrow gives back 15, held there by clamping. A track click just below the up arrow gives 11. `ItemIndex` stays at 2 throughout. A second test checks that with five items the item rect reaches `Width() - 2`. Adding a sixth narrows it by `kScrollBarSize`, and deleting one restores the full width.